The test driver's recover command always rebuilds the volume's folder tree under the output folder. The product also offers a recovery that drops folders and puts every file straight into the chosen folder, numbering names that are already taken. The driver has no way to run that mode, so it cannot be checked from the command line or covered by driver-based tests. I want recover to take an option that writes every file into the output folder itself, the way that flat recovery does. The report should also mark files that end up skipped because their name was taken.

Today walkAndReport calls recoverVolume with only the volume, the saving context, the reader, the output folder and stdout. Inside, recoverVolume builds its Recovery with a default-constructed RecoveryOptions. Every driver run therefore uses whatever the default is, and that is the folder-preserving layout. Arguments has no field for any other choice, and parseArguments accepts nothing that could set one. The flat mode is not missing from the recovery code. The driver just never passes its setting through.

I'll add a flat boolean to Arguments. parseArguments will accept "--flat" only when the command is recover and the output folder has already been read. Requiring a non-empty outputFolder keeps the flag from being taken as the folder name. It also stops a bare "--flat" from meaning something when nothing is being written. walkAndReport then builds RecoveryOptions with keepFolderStructure set to the opposite of flat and hands it to recoverVolume. I'm threading the options struct itself rather than a bare bool. That way recoverVolume's signature follows what Recovery already takes, and later options won't need another signature change. The header then has to include recovery_hooks.h for RecoveryOptions.

The recovery can now end a save with SaveEnd::nameTaken. The line printer should report that as "skipped" next to "recovered" and "cutShort", so the driver's output keeps up with it. Today a skipped file would show neither flag, and that reads as an ambiguous failure. The header comment needs updating to name the new field. The file's top comment and the usage text in main also need "[--flat]", with a sentence saying flat recovery puts every file into the folder and numbers taken names.

Edge cases: "--flat" given before the folder, or with list or measure, should fall through to the unknown-word path and fail. I should confirm that parseArguments really rejects it there rather than treating it as a positional. Two same-named files in different source folders are the interesting case for tests. Under --flat, both should land in the output folder with the second one numbered. Without --flat, the tree should be unchanged. A test should also check that "skipped" appears only when the options block duplicates, which probably means a case that sets that option through some other route.